Two standalone benchmark or driver programs each define their own copy of a silent dialogs class that records messages and returns empty file names. The copies can drift apart. Both programs, and the test fixtures that rebuild the same scripted backend by hand, should share one definition. That way a change to the dialogs interface only needs one update.

This program and another one like it each declare a private SilentDialogs in an anonymous namespace. It overrides showError and showInformation to append to errors and informations lists. openFileName and saveFileName return an empty QString, so nothing blocks on a user. The two copies are identical apart from a comment. I'd rather use the shared ScriptedDialogs header that the tests probably already use. Before switching, I still need to confirm that ScriptedDialogs records messages and answers no file dialog in the same way. I keep the intent as a comment at the point of use.

The tests' init methods repeat the reset, create, setDevices({"X A", "X B"}) and install sequence. I fold that into a ScriptedBackend::installFresh helper. A test should check that the programs still run to completion without prompting, and that the fixtures get two devices after installFresh.